Today each simulator instance is an island. A frame the PC sends through one simulated interface is only counted as "sent to the bus", and no other interface ever hears it. To test tools against a rig of two or more interfaces on one cable, I want simulators started by the same user with the same bus name (`--bus NAME`) to share a virtual CAN bus. A frame one PC transmits should arrive at the other PCs as a received frame. Loopback and listen-only should keep frames off the bus, as real hardware does.

The simulator loop in RunSimulator waits in ppoll on a single pollfd, the terminal line. It asks for POLLIN when the read allowance is positive and for POLLOUT when the device has output queued. It wakes on a timeout computed from the next traffic or read deadline. It has no other input, so nothing from outside the PC's serial line can reach the device. The device side is getting a bus-output hook and a ReceiveFromBus entry point, and main will create a VirtualBus when a name is given. This loop is the place where incoming bus frames have to be picked up.

I'll pass a VirtualBus pointer into RunSimulator, nullptr when no bus is joined, and poll two descriptors. For the second one I'll use -1 when there is no bus, which ppoll ignores, so the single-interface case behaves as before without a separate code path. The terminal entry remains `line`, so the existing POLLIN/POLLOUT handling keeps working. When the bus fd is readable, I drain it with repeated Receive calls until none is left, rather than taking one frame per wakeup. That keeps a burst from other simulators from lagging behind the wake schedule. Each frame is stamped with MonotonicMicroseconds at that point. The drain happens after the EINTR and error checks, so a failed poll never touches the bus.

Before the PC's setup the device ignores bus frames, just as it ignores its own traffic. A test should pin that down, along with delivery after setup, that filtering applies, and that loopback and listen-only send nothing. An end-to-end test with two simulators on one bus name, with ostrel-send on one side and ostrel-dump on the other, should show that the loop really forwards frames.